When I right-click a result and choose Open File or Show in Folder, and the file has since been deleted or nothing on the system can open it, the program reports this like an internal program fault. That is alarming and misleading. The cause is ordinary and lies outside the program. Instead, one plain warning box should name the file and say why it cannot be opened or shown: the file is no longer there, no application is set to open it, or no file manager could be started.

Today `openFile` and `showInFolder` in ResultsMenu wrap the desktop call in a `ReportingProcedure` step under `Site::Identifier` with the `OpenFile` or `ShowInFolder` site. When `m_desktop` returns false they throw `Failure`. That sends a missing file, or a file with no handler, down the same path as a real program error, with site numbers and the wording of a fault report. The text also doesn't say which of the two causes applies.

I'll drop the procedure for these two actions and check the cause directly. If `PathExists(path)` is false, the message says the file is no longer there. Otherwise the desktop call is tried, and only if it fails do I say that no application is set to open it, or that no file manager could be started. I won't keep the procedure and just reword the `Failure`: that would still present the problem as a program fault. A small private `tellUser` helper shows one box through `m_boxes`, with `applicationTitle()` as the caption, an Ok button and a Warning icon. The path passes through `escapedText` before it goes into the quoted message. Since the `OpenFile` and `ShowInFolder` site constants are no longer used, they go from the site list.

To test this, the scripted platform needs a `desktopFails` switch. A data-driven test then covers both actions, once with the file present and once with it gone, and checks that exactly one box appears with the exact text, the application title and the Warning icon. The existing test that relied on bare `path` for its files should write them instead, because the existence check now matters.